Rounding a log-scale quantity with round(ndigits) or round_sfig(n_sig_figs) should give the same doubles as the library's other rounding. These log methods should state the power-of-ten scaling they rely on rather than inherit a helper default, so results stay stable.

Both log rounding entry points first turn the quantity into a plain ratio. LogModrin_round_sfig takes std::pow(obj->unit->base, obj->value), and LogModrin_round takes x.ratio(). They then pass that ratio to round_sig_figs or round_to_places with only the value and the digit count. So whatever power-of-ten scaling the helpers use by default is what these methods get. The helpers probably now take a mode that says how the scaling power is formed. I want the log methods to choose Powers::repeated explicitly, probably so they match the linear quantity rounding and so a later change to the default cannot quietly shift these results in the last bit. Choosing the mode at each call site keeps that decision visible here.

The ndigits-is-None path still returns std::round(x.ratio()) and needs no mode. Argument binding through bind_int32 stays as it is. Other callers of the two helpers still need a look, to make sure each passes the mode it means. Tests should fix exact doubles from round and round_sfig for ratios where the scaling could differ, including negative ndigits and large significant-figure counts.